When an invoice line is saved from the line editor with its account field left empty, the line is stored with no account. It should end up with the account its line type takes, so every saved line carries a proper account. Unchanged re-saves must still leave the database untouched and store no form token.

In the form-token tests, the editorSave helper posts a Row whose account column is empty. The test ALineEditorSaveThatChangesNothingStoresNoToken depends on that save being a true no-op: it loads kInvoiceDocuments, takes a databaseFingerprint, saves, and expects nothing to change and no token to be stored. Once a save fills in the account the line's type takes, an empty account no longer counts as "nothing changed". The save would write an account, and the test would fail for the wrong reason.

I could make the test skip the account somehow, but that would hide the new behaviour. I would rather model the state a line is really in after its first save. So the helper posts 3041 as the account, and before signing in the test sets Conto = '3041' on QZ_InvoiceBase_Line where LineID = 70. Then the save changes nothing and the no-token rule is tested as written. I still need to check that 3041 is really the account for the type used in the row, and that other tests using editorSave still expect what they did. Filling the account in itself probably deserves its own test elsewhere.